A piece file can give pieces an ability that triggers whenever any ability triggers. Two such pieces in play, or even one, set each other and themselves off without end within a single delivery, so the game never moves on. Each trigger should set such abilities off only once, so play and the computer's searches can reach the end.

Today triggered_ability::on_trigger announces its own trigger by calling event_entity::raise_event with EVENT_ID_ABILITY_TRIGGERED, or notify_event during a search. action_activate_cip_ability::execute does the same. Any ability listening for that event then runs on_trigger, which raises the event again from inside the same delivery. An Echo that answers every trigger therefore sets itself off, and every other Echo, recursively, and this never ends. The playouts' per-turn step cap cannot catch it, because all of it happens inside a single step. That cap is moving to a journaled turn_steps count on the game anyway.

I'll send every trigger report through one game_state method, report_ability_triggered. It raises the event with the text when there is text and notifies without it when the text is null. Around the delivery it increments and then decrements a depth counter, trigger_reports_delivering. on_trigger ignores EVENT_ID_ABILITY_TRIGGERED when the depth is above 1, meaning the report was itself set off by another report. The counter is not journaled, since it is back to 0 once each delivery ends. Both call sites must switch to the new method. A test with a Herald and several Echoes read from a piece file should show that each Herald trigger fires each Echo exactly once and that the game reaches its end, both in play and in searches.